Parts of the source tree do not match the project's clang-format style, so a formatter run rewrites them and produces noise in unrelated changes. One example is the letter table in `createTemp`. Bring these spots in line with the formatter, without changing behaviour.

In `createTemp` the `kLetters` table is declared over two lines, with the string literal on a continuation line. The joined declaration fits within the column limit (probably 100, which would match the other spots that now need rewrapping). So the formatter wants it on one line, and keeping the manual wrap means every formatter pass touches this function. Other files have the same kind of drift, some needing joins and some needing splits, so I am taking the formatter's output as the rule rather than wrapping by hand. Changing the style settings to accept the current layout would be the wrong way round.

The one thing to get right is that the string literal stays byte-for-byte the same. `createTemp` draws the random suffix characters from `kLetters`, and leftover detection probably depends on that alphabet, so a dropped or reordered character would quietly change which temp names are made or recognised. No new test is needed. The atomic-file and leftover-removal tests should still pass, and running the formatter again should produce no further edits.